A batch run reads every text by one fixed set of rules and writes its outputs one fixed way: CRLF line ends, references kept as written, only '.' cutting a word, MBS and EK in the current folder. Users with line-numbered texts, numeric references, '+' or apostrophe suffixes, or Unix tooling cannot index their texts faithfully. They want command-line options that choose these conventions. Each should be off by default so that existing runs give exactly the files they always gave.

Today RunState decides how the run reads its text from the encoding alone. TakeEncoding installs a UTF-8 decoder when it is needed. TextForm and Utf8Form build an OutputFile::Form from two things: whether to convert to UTF-8, and durable_outputs. Nothing in the run state records any other choice the batch run's options might make, so the reader and writer stages have nothing to consult. The options are parsed elsewhere into Options. The batch run needs a place on the run to put them.

I'm grouping them in a nested Conventions struct on RunState rather than scattering bools across it. The batch run can then assign all seven in one aggregate from Options. An interactive run leaves every field false, which keeps it unchanged. Because the assignment is positional, the field order must match what the batch run passes: natural_refs, line_numbers, plus_mark, apostrophe_mark, beside, lf_newlines, by_count. I also add ReadsByConventions, which is true when any of the four reading conventions is on. That gives the tokenizer and reader one question to ask before leaving the fast default path. The three output-side flags don't affect reading.

LF line ends belong to every text output, so both form helpers pass lf_newlines as a third member. OutputFile::Form has to gain that field, and the writer has to honour it; that still needs a look. The stages that read natural references, line numbers, the suffix marks, beside placement and by_count ordering still have to consult these fields. Tests should check that an interactive run and a batch run with no options produce byte-identical files. They should also check that --newline=lf reaches both text and UTF-8 outputs.